TraceSession works out the plain dotted address text for the target in two places: once when a live target resolves, and again when a stored trace is loaded for replay. Each place writes its own copy of the "empty for no address, otherwise dotted form" rule. The two should share a single definition, so that live and replayed traces always name their target the same way and cannot drift apart. Behaviour should not change.

Today OnTargetResolved sets targetAddressText_ to an empty string when resolution.address equals NoAddress, and otherwise to state_.TargetAddress. That value is InetNtoa of the same address, so the result is the dotted form. LoadReplay parses state_.TargetAddress into TargetIP with InetAddr. It then spells out the same ternary in full, using TargetIP and InetNtoa. The two produce the same text, but the rule is written twice. The comment in OnTargetResolved notes that the destination is recognised by this form, so a small divergence between the copies would probably break matching.

I'll add a small helper in the anonymous namespace, next to countFromText, that maps a quint32 to an empty QString for NoAddress and to InetNtoa's dotted text otherwise. Both call sites will use it. state_.TargetAddress keeps its unconditional InetNtoa assignment, so only targetAddressText_ routes through the helper. A test should pin three cases. A NoAddress resolution and a replay whose stored address parses to NoAddress both give empty text. A target typed as "127.1" gives "127.0.0.1" on both the live path and the replay path.